The ZOQ library still reports version 4.3.2 Beta, even though its argument lists have changed (they now include `saturated`). A module built for the older lists can load against the new library without being refused. The library should identify itself as 4.4.0 Beta, so the version check turns away mismatched module and library builds.

At present, get_version_text writes "4.3.2 Beta", and the banner opens with "ZOQ 4.3.2 Beta\n". Both come from separate string constants in the implementation file. The three numbers in that text are the interface triple that checkversion compares. That is the reason to raise the version: a module built for the 4, 3, 2 interface should be refused, and this build's module passes 4, 4, 0. I am moving kVersionText into the header with a comment saying what it means. I am also adding a static_assert so the banner must contain the same text after "ZOQ ", which stops the two from drifting apart again.

This workspace test has to follow the new values. The 14-character text becomes "4.4.0 Beta" padded with blanks, and the banner prefix becomes "ZOQ 4.4.0 Beta\n". The three-character cut becomes "4.4". That cut matters because it ends on the new minor number. The rest of the test stays the same, including the three newlines in the banner. The refusal in both directions belongs in the run tests.